When the movie player's window updates, the whole client area is recomposed and handed to the SDL display backend as a full frame, even when only the stage or only the position bars changed. The SDL backend copies every frame twice: once into a kept copy for reading back, and once into the window's surface, which it then shows in full. That wastes time on every update. Only the parts that changed should be copied and shown. Reading back a window's last frame must still work, and a full frame should still be shown whenever the window's contents may have been lost.

Right now the SDL backend's `present` checks the window, stores the entire frame in its `FrameStore` through `store_.keep`, finds or resizes the SDL window, copies every row up to the smaller of frame and surface size into the surface (a `memcpy` when the format is `SDL_PIXELFORMAT_RGB888`, `SDL_ConvertPixels` otherwise), and calls `SDL_UpdateWindowSurface`. `lastFrame` answers from the store. So each present pays for two full copies and a full-window update, however little of the picture moved. The play loop is getting a way to recompose only the changed windows and report the changed rectangles, and the backend needs a `presentChanged` that takes those rectangles. The `Backend` interface needs that method too, and the headless backend gets its own version built on a `FrameStore::keepChanged`.

For SDL I could reuse `keepChanged` as well, but that still keeps a second copy of every frame for nothing. The window surface already holds what was last shown. I would rather treat the surface as the last frame, drop `store_`, and have `lastFrame` read the surface back into BGRX through `SDL_ConvertPixels` with a pitch of `width * 4`. The catch is that only as much of the frame as the window could show is kept, so `lastFrame` reports the surface's size, not the frame's. I want the comment to say so.

Partial copies are only correct when the surface still holds the previous frame. SDL creates a new surface when the window changes size, so I'll keep a `shown_` map from window to the surface its last frame went into. `show` does a whole copy when asked to (`present`) or when the current surface differs from the recorded one, and otherwise copies only the changed rectangles. `windowFor` erases the record when it calls `SDL_SetWindowSize`. `SDL_WINDOWEVENT_EXPOSED`, and now `SDL_WINDOWEVENT_SIZE_CHANGED` as well, erase it before invalidating the window, because what the surface held may be gone. `close` erases it too. `lastFrame` refuses when the recorded surface is not the current one, since it cannot vouch for the contents then.

The rectangles need care. Each one is clamped to the copied width and height, with right clamped to at least left and bottom to at least top, and empty ones are dropped. If nothing is left after clamping, `show` returns true without touching the surface. Every area is copied with its own source and destination offsets. The destination uses the surface's `BytesPerPixel`, so the conversion path gets correct offsets on non-32-bit surfaces. The copied areas are then passed to `SDL_UpdateWindowSurfaceRects`, so only those areas are shown. I'll reuse an `areas_` vector so this does not allocate each time. I also want `show` to reject a null frame, a zero or negative size, and a stride shorter than the width times four up front, which the old code never checked.

Surface locking stays as before: lock if `SDL_MUSTLOCK`, fail if locking fails, unlock afterwards. `lastFrame` follows the same rule. The record is updated only after the copy, once locking has succeeded; the result of `SDL_ConvertPixels` is not checked.

For tests, the headless path is the easy one to pin down. After a full present, a partial present should change only the given rectangles, and rectangles that reach outside the frame should be clipped, not overrun. A size change should fall back to a full keep. For SDL, where it can run (probably under a dummy video driver), `lastFrame` after a full present followed by a partial one should match the composed picture. After a resize, or after an expose or size-change event, the next partial present should still produce the whole frame.